The daily usage of time and traffic is counted only while the window keeps the login alive. When `tavex watch` keeps it alive instead, the days stay empty, and there is no way to read the recorded days from the command line. I want the watch service to count the day's usage exactly as the window does, and a `tavex usage` command that lists the last days, so the numbers match whichever process keeps the login.

Today the controller holds the counting state itself. `lastMinutes_` and `lastMebibytes_` are optional baselines. `beginUsage(fromZero)` sets them to 0 when the login starts from nothing and clears them otherwise, so the next reading only sets the baseline. The file-local `growth` turns each reading into an amount added. A missing figure adds nothing and keeps the old baseline. A figure that went down counts as a new login at the gateway, so it adds the whole new value. `recordUsage` works out this growth before it checks `usage_` and `keeper().thisProcess`, so the baseline keeps moving even when this process does not write. The watch command needs exactly these rules, and copying them into the CLI would let the two drift apart.

So I am moving the state and the rule into a small `UsageMeter`. Its `begin(fromZero)` replaces the baseline handling, and its `reading(minutes, mebibytes)` returns an `Added` with `minutes`, `mebibytes` and `any()`. The controller keeps `since_` and the session list but holds a `meter_` member instead of the two optionals. I am keeping the order in `recordUsage` (read the meter first, then bail out) so the baseline behaves as it does now. The CLI gets the same meter for watch plus a usage command over `UsageReadings`. Tests should pin down the following. After `begin(true)` the first reading counts in full. After `begin(false)` it counts nothing. A drop adds the new value. A missing figure adds zero and leaves its baseline alone. `any()` is false when both amounts are zero.